The wireless section starts out below the visible bottom of the start window, but its controls still take keyboard focus. Tab can land on a button nobody can see, and Space then runs that command. Hidden controls should stay out of the Tab order until the user clicks the wireless option and the section slides into view.

At the moment, buildWirelessPart creates wxts, Textport, devtect, connft, connf, disconnf and ssxx and places them below the window's height. Nothing changes their focus policy, so they keep each widget's default. The buttons and fields can therefore be reached with Tab while they are off screen, and a keypress can trigger a command the user never saw. Clipping or hiding the widgets would interfere with the expand animation driven by Timerexpa. Turning focus off for exactly these seven controls is narrower. I give them Qt::NoFocus at the end of buildWirelessPart and switch them to Qt::StrongFocus in wirelessClick, just before the timer starts. That needs a small private helper declared in the header.

The test for the section appearing on expand should check that wxts and connft are NoFocus before the expand. After the 19 timer ticks, it should check that both are StrongFocus.